The spin box editors of the device pages no longer need to handle a value the converter did not give. They should report their plain number again. When the converter answers NaN or infinity, the user should still see a clear warning at write time instead of an unexplained refusal.

Today `MainDeviceWidget::editedValue` does not read a `QSpinBox` or `QDoubleSpinBox` itself. It goes through `Readout::value`, which probably gives back an empty `QVariant` when the field holds no answered value. Combo boxes already return `currentData()` directly. That helper also appears in other widgets: `AcivelWidget::showLiveQuantity` calls `Readout::show`, and the Drumel linearization save checks `fieldsHoldValues`. So whether a field is "missing" ends up spread across every editor. I am moving that question to the write path instead. `editedValue` casts the field and returns `value()`, and the widgets/readout.h include goes away. Whatever else still includes readout.h needs a look.

The other widgets change with this. The live readout sets 0.0 and turns red on nan. The linearization save only calls `startOperation`. The tests should pin the write behaviour. If the converter answers NaN for `indicate_range_min` or infinity for `free_range_max`, a dependent edit must send nothing. The single prompt must then mention "gave no value", and ordinary edits must still send their commands in order.